Every number parameter an effect reads holds one fixed value for the whole clip, whatever time the module asks about. A user who wants, for example, a blur strength that rises over a few seconds cannot express that. I want a numeric setting written as several value@time pieces to animate. It should move linearly between the given times, hold the first value before the first time and the last value after the last. Text, colour and switch values stay constant.

Today FrameContext::GetParamValue looks the name up in values, ignores the time argument entirely, and converts stored.number into whatever kind the module requested: int32 via asInt32, float, double, bool as nonzero, or pointer. Text comes from stored.text. So animation is impossible at this level even if the parser could read keyframes. I give HostValue a sorted list of keyframes and a numberAt(seconds) method. An empty list returns number unchanged, so every existing ofNumber value behaves as before. A time at or before the first key returns that key's value. Between two keys it interpolates by the fraction of the gap. Past the last key it holds the last value. The loop only divides when seconds is strictly less than after.seconds, so duplicate times probably need a look in the parser. The header comment says keys come in rising time order.

GetParamValue then converts the module's time into seconds through kTimeUnitsPerSecond, which is milliseconds. It computes number once and uses it for the int, float, double, bool and pointer kinds. The text case still reads stored.text. I keep interpolation in HostValue rather than in the render loop. That way each module query at any time gets the right value, not just one pre-sampled value per frame. A test should cover a value before, between, exactly on, and after the keys, and an integer kind rounding through asInt32.